On the second function-parameter page of the channel settings, importing a serial-number list brings up the << and >> step buttons and the Auto checkbox. When they appear, the messages frame grows or the boxes around it get squeezed. The power-on text boxes beside it can then lose part of what they show, so a user who typed a long value no longer sees all of it. After an import, the messages frame should keep the width it had at the start size. Every box on the page should still show its whole text, in every language, even filled to its widest.

Today the messages frame (fraPc[8]) is one grid. The two message texts span five columns. The import button and drop-down sit in row 2, and the two cmdSeqSwitch buttons and chkAutoNextSn take columns 2, 3 and 4 of that same row. The example box is in column 6 over three rows. While the step controls are hidden, their columns take no room. Once an import shows them, the grid needs more width, so the frame widens and the neighbouring power-on boxes get less space. The hidden controls leave no reserved space, which is the cause.

Widening the frame for good or giving it a fixed width would be fragile across languages and fonts. I'd rather keep room for the controls all along. I'll put the two step buttons and the checkbox in their own horizontal layout, with a trailing stretch, in a new row under the import controls in column 1. Each of the three gets a size policy with retainSizeWhenHidden set, so the layout sizes the frame the same whether they are shown or not. The message texts drop back to a single column. The example box moves to column 2 spanning four rows, and the row stretch moves down to row 4. Column 1 keeps the stretch.

The power-on boxes 9, 10 and 11 also need room for their text in the page's font. I'll call layout::roomForText on them in SetOptList, next to the list sizing already there. That way their minimum follows the language's font, and the frame cannot squeeze them below it.

The test should run for every language row. It fills box 3 with sixteen W's, box 9 with six W's, and boxes 10 and 11 with 555555, and checks that each box holds its text. It then waits until cutOff(page) reports nothing cut off and records the messages frame width. Next it imports a small serials.ini and checks that the step button and Auto checkbox are visible and that txtPc[2] took the first serial. Finally it checks again that nothing is cut off and that the frame width is unchanged. When a screenshot folder is asked for, it saves a shot per language.